Since the store started keeping a change history through triggers, the row count that an INSERT, UPDATE or DELETE reports to ODBC clients also counts the history rows those triggers write. Clients should see only the rows their own statement changed, as before the history existed.

Today run_prepared takes sqlite3_total_changes64 before the statement, steps it, and reports the difference as stmt.row_count. That total counts every row changed on the connection, trigger writes included. With the history's triggers writing rows of their own on each data change, an UPDATE of one row now reports more than one. The same inflated count also feeds diag.row_count and the SQL_NO_DATA check.

For insert, update and delete_rows I can use sqlite3_changes64 instead. SQLite counts only the rows the statement itself touched there and leaves trigger writes out. DDL and the other kinds keep the total-changes difference, since changes64 holds no meaning for them. The SQL_NO_DATA rule for an UPDATE or DELETE that touches nothing still rests on row_count being zero. A test should update and delete a row in a store with history triggers and expect SQLRowCount to be 1. It should also expect an UPDATE that matches no rows to still give SQL_NO_DATA.